The sequence and network request-layout tests each keep their own private copy of the same test-case record and the same check loop: call the operation, compare its answer, expect exactly one report, compare its bytes. The two copies have already drifted, with different result widths. The tests should share one definition of the case record and the check so they stay consistent and new tables are short to write.

Today the sequence test declares its own anonymous-namespace OpCase (a name, a std::function returning int64_t, the report bytes from 1 on, and the expected result). It walks the table by hand: forget(), check the call's return against c.result, take reports(), assert there is exactly one, and compare it with reportBytes(c.bytes). The network tests carry a near-identical OpCase whose call and result are int rather than int64_t, plus the same loop twice. I want one OpCase and one helper, expectOneReportEach, on the shared UsbTest fixture. The type probably has to use the wider int64_t so the sequence cases still fit, and the network read cases, which pack status and value as status * 100000 + port, fit in it as well.

Taking a std::vector<OpCase> instead of a raw array keeps the helper signature simple, so each table becomes a const vector. The helper must keep the per-case forget() and the ASSERT on report count, and it must tag every failure with c.name so a failing row is still identifiable. Because an ASSERT inside a helper only returns from the helper, the caller's later checks on unit().sequence still run after a failure. That is acceptable, but worth knowing. The network file also loses the opening and closing of its anonymous namespace around UsbNetworkTest. The existing expectations, one report per operation with the listed bytes and answers, must pass unchanged.